On a large monitor the hub window opens at the same small pixel size it has on an 800×600 screen. On 1440p or 4K displays that makes the game a postage stamp. The game should pick a bigger whole-number drawing scale by itself when the screen has room, and stay at normal size on ordinary screens. Drawing it bigger must enlarge every part of the hub uniformly, including the open panels and the tackle box. Nothing may stay at its old pixel size or drift out of place, or the enlarged hub looks broken.

Today the hub sizes itself through the View helpers. It calls setFixedSize(View::size(kWidth, kHeight)), with the client area held in twips as anonymous-namespace constants in the window's source. View already has a global scale with scale() and setScale(), and px() converts twips through it. But nothing ever sets that scale from the screen, so it probably stays at its default of 1 everywhere. The machinery to draw larger exists; what's missing is a decision about how large, taken at startup.

I want a pure function, View::fittingScale(windowTwips, available). It returns the largest whole scale at which the window takes no more than four fifths of the available size in each direction, and never less than 1. It converts twips to pixels at 15 per pixel, takes the smaller of the across and down ratios, multiplies by 0.8 and floors. If either size is empty it returns 1.0, which covers a missing screen. I'm keeping it whole-number because fractional scales would smear the pixel-placed layout and rounding would differ from widget to widget. Keeping it a pure function of sizes, rather than querying QScreen inside View, lets me test it without a display. main() calls it with the primary screen's available geometry before setting the application font, so the font picks up the scale too. For that, the hub's client size has to be public, so the private constants become HubWindow::kTwips.

For the tests, the screen-size table pins the thresholds: 800×600, 1280×1024 and 1920×1080 stay at 1, 2560×1440 gives 2, 3840×2160 gives 3, and an empty QSize gives 1. The 1080p row matters most, since a careless factor could jump common monitors to 2 and overflow them.

The harder claim is "everything scales". My test builds the hub at scale 1 and then at scale 2. Each time it clicks the four hub buttons and shows the phrases panel so the panels are actually laid out. It collects the window's own rect, every visible non-window child, and every visible child of the tackle box, which is a separate top-level window. Then it checks that each rect at scale 2 is twice the one at scale 1, within a couple of pixels for position and three for size, since twips-to-pixel rounding doubles its error. The element counts must match, or the pairing is meaningless. The test resets the scale to 1 afterwards so later tests are unaffected. An optional KUHAMO_SCREENSHOTS environment variable saves grabs at both scales for eyeballing.

If this test fails on some widget, that points to a fixed pixel value somewhere in the panels, which I would then fix in that panel. View.h needs including in the test.